Today an interrupted batch (SIGINT or SIGTERM) behaves like a failure or leaves no trace of which inputs were finished. A stopped input looks the same as one read to its end. The batch should end cleanly when interrupted and know, for each input, whether it was completed or cut short. Skipped-input messages should stay on one line whatever a file name holds.

Right now `Worker::ProcessInput` returns nothing, so the worker loop cannot tell the batch how an input ended. The loop also only checks `IsAborted`, which means an interrupt never stops it. Refusals go through the worker's own static `ReportSkippedInput`. Path reporting belongs on `Batch`, because output losses need the same "PATH: reason" line with controls escaped. So I'm removing the worker's version and having `InputFailed` call `Batch::ReportPath`.

`ProcessInput` will return a bool. The early refusal paths return true, since a refused input counts as complete. An input that the batch stops part-way returns false. After each input the loop calls `batch_->InputDone(done)` and checks `IsStopping` instead of `IsAborted`. The remaining returns inside the reading body still need a look to make sure every stop returns false. The INPUT log lines should escape the path as well. A test should check that a refused input counts as done, and that an input interrupted mid-read does not.